Switching between the pad banks from a MIDI controller does not work today. Program change messages are thrown away: a program change arriving over JACK is not recognised as a message, and one from the ALSA sequencer never reaches the pads. Users whose controllers send program changes to pick a bank of pads expect programs 0 to 7 to show banks A to H. Other programs, which may belong to another device, should be ignored. Notes played after a program change should play the pads of the new bank. Malformed or truncated program changes must still be rejected.

Today MidiMessage::FromBytes turns only three-byte note-on, note-off and control-change events into messages. The test for messages it leaves out even lists a program change, 0xC0 5, as something that must give nothing. On the ALSA side, AlsaSeqTransport::EventBytes converts notes and control changes into a three-byte array and returns nothing for every other event type. A SND_SEQ_EVENT_PGMCHANGE is therefore dropped before any receiver sees it. The bank logic further up has nothing to act on because program changes never become messages.

I'll add a Program message type. It should accept exactly two bytes whose status nibble is 0xC, with the channel taken from the low nibble and stored as one-based like the other types, so 0xC2 5 becomes channel 3, number 5, value 0. The edge cases matter because a program change is the first message with one data byte. A three-byte 0xC0 5 1 must still be rejected. So must 0xC0 0x85, where the data byte has its high bit set. Channel pressure, 0xD0 5, is also two bytes long, but it is not ours and must not be mistaken for a program change. The random-bytes test needs a branch of its own. Any Program message it finds must come from a two-byte event with status nibble 0xC, and its number must equal the second byte. The existing three-byte checks then apply only to the other types.

For ALSA I'll write a separate ProgramBytes that returns a two-byte array, rather than widening EventBytes. EventBytes has a fixed three-byte return type, and its callers and tests rely on that. A sibling function next to ClockByte fits how the reader already tries each conversion in turn. It masks the channel to four bits and the value to seven, like EventBytes does for control values. The reader then hands the two bytes to the receiver when neither note bytes nor control bytes were produced. The tests should pin that ProgramBytes gives nothing for a control event and 0xC2 5 for a program change on channel 2 with value 5. They should also pin that EventBytes still gives nothing for that program change.

The pad side is where the program number gets its meaning: MidiPads takes numbers below PadBanks::kBankCount as a bank and ignores the rest. That is covered by its own tests. Here I only need the transport and parsing layers to deliver correct program messages.